Lighting a texture from a height field is slow and awkward today. Every lit pixel re-evaluates the height function several times just to find its slopes. That is tolerable for the cheap pipe pattern, but it makes richer fields such as warped, layered noise too costly. We want an open-sea texture with real swells, chop and sun glints on the crests, and it needs a height field of exactly that kind. Lit pictures should evaluate each height once per pixel and look the same as before. Separately, cellular noise should let callers choose how far feature points stray from their cell centres. The current fixed amount should stay the default.

Right now `height_light` takes the height function itself and computes central differences at u ± step and v ± step. That is four calls per pixel. The caller usually calls it a fifth time for the colour, as `geometric` does with `pipes`. The sea I want is built from `warp` plus several octaves of `fbm`, so five evaluations per pixel is wasteful. Caching inside the lambda would be ad hoc. The cleaner fix is to sample the field once at the pixel centres into a grid and take slopes from neighbouring samples. With step equal to one pixel, (h[x+1] − h[x−1]) · width / 2 is the same central difference `height_light` computed. So `geometric` should look unchanged, at least on square canvases. The old code used 1/width for both axes, while the grid naturally uses the height for v, so non-square pictures may shift slightly.

The grid lookup has to wrap at the borders, because a pixel at x = 0 needs x − 1. Tiling textures expect the right column to meet the left, so `at` wraps both indices. This only looks right if the height function itself tiles, which `warp` and `fbm` are meant to. The painting loop also has to hand each pixel its integer coordinates so it can index the map. I add a variant of `paint` that passes x and y along with u and v, rather than making callers turn u back into an index. I overload `bump_light` for the map instead of keeping `height_light`. `geometric` moves to the new form, and any other caller of `height_light` still needs a look.

For `cells`, the 0.6 spread becomes a `jitter` parameter defaulting to 0.6, so existing calls keep their output. A test should pin that down. It should also check that `at(-1, y)` equals `at(width − 1, y)`, and that slopes from the map match the old per-call differences on a square canvas.